Picture elements carry their image as Base64 data and, during a publish run, write it out to the path named in their `jspreview` attribute. Today that write can land outside the run's work folder: any path that does not already exist is accepted, the folder check is a plain text prefix test, and the write follows whatever sits at the target name. A project file with a crafted path can therefore create files anywhere the user can write. The picture should only ever be written into the work folder itself, in the same replace-don't-follow way that exported pages and copied files are now written.

`WritePictureData` reads `paramdata` and `jspreview` and returns early if either is empty. Otherwise it takes the run's `workFolder`, decides whether the path is inside it by checking that `QFileInfo(path).absoluteFilePath()` starts with the folder's absolute path plus a slash, and skips the write only when the file already exists and is outside that folder. It then opens the path with `QFile` using WriteOnly | Truncate and writes the decoded bytes. The comment says the goal is to leave the user's own picture alone, the file the data was taken from.

That test protects the wrong set of files. A path outside the work folder that does not exist yet passes and is created, so an element read from a crafted file can place data anywhere. The prefix test works on text and does not clean the path first, so a name that starts with the work folder and then walks out with `..` probably counts as inside. The plain `QFile` open also follows a link planted at the target name and writes through it. What the code really means is "only a file in the work folder", and it should say exactly that.

So I reduce the path to its bare name with `ExtractFileName`, ask the run for that name inside the work folder with `RunWorkFile`, and write only when that result is not empty and equals `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. Cleaning the path removes `..` segments before the comparison, and comparing whole paths, not prefixes, means only a file sitting directly in the work folder qualifies. I expect `RunWorkFile` to give an empty string when the run has no work folder; I still need to check that, because it is what stops writes when no run is active. I also considered keeping the prefix test and adding `cleanPath`. It would still accept files in subfolders and any name that does not exist yet, and it would not fix the link problem, so I'm dropping it.

For the write I use `Base64TextToFile` with `wmScratch`, the same scratch mode the page writer and the export copier now pass to `WriteFileAtomic` and `CopyFileAtomic`. This is probably also a write to a temporary file that is then renamed, so a link at the name is replaced, not followed. I still need to confirm that `Base64TextToFile` goes through that path. With it in place, `<QFile>` and `<QFileInfo>` are no longer used in this file, and `gwCommonFunc.h` takes their place. Empty data still returns before any write, so an existing file is never truncated.

One behaviour does change. A `jspreview` that points into a subfolder of the work folder used to be written and now is skipped, because the bare name maps to the top of the work folder. I believe the run only places previews directly in the work folder, but that is worth a look. A relative `jspreview` is resolved against the current directory, as `QFileInfo` did before. The other edits in the file only re-wrap long expressions to the formatter's continuation indent, the same re-wrapping seen in the frame markup code.

Tests should cover these cases. A nonexistent path outside the work folder is not created. A path that enters the work folder and then climbs out with `..` is not written. A file directly in the work folder gets the decoded bytes. Empty `paramdata` leaves an existing file as it was. With no work folder set, nothing is written. A link planted at the name inside the work folder is replaced and its target keeps its old contents.